The configuration check can only tell whether a serial or Ethernet scale's saved settings will actually work by copying each panel's own parsing and key names. These copies drift apart. The check should judge each key the same way the program uses it, and it should tell settings that break the scale apart from harmless oddities.

Today the serial panel keeps its eight keys in a private kChaves table. Each entry pairs a key name with the field it fills, and the table is used only to read and write the section. The socket panel names its two keys in separate constants. Its port check sits in PortaDoTexto, which throws EPortaInvalida. The verification code then probably keeps its own regexes and number parsing, with a "\x01" sentinel for missing keys. That is a second copy of each rule.

I'll make the table public through a static Chaves() returning a span, so the checker walks the same keys in the file's order. Each entry also gets a rule of type TRegraChave. The rule turns the field's text into a value plus a reason the value fails, and a null rule means the text is used as written. A fixed list already limits a field to its choices, so a list field needs no extra rule unless a choice itself fails. That case is StopBits with "1.5", which Linux cannot open. The Port rule asks TComPort::CheckDevice about the device without opening it. The socket panel's port parsing becomes a rule too, so GetConfiguracaoOrigem and the checker share it. Loading should also call CheckReadable first. Tests should pin the key order, the reasons for port 0 and for 65536, the "1.5" stop bits case, and that a list field with a null rule passes its text through unchanged.